Two problems with the control socket. When every client slot is taken (or descriptors run out), the client idle longest is dropped to make room, even if it has sent half a request and is about to finish it, while other clients sit idle with nothing pending. A partial request should be lost only when every client has one. Also, the socket appears at its path as soon as it is listening, before fpga-sim is ready to publish it, and moving it into place can overwrite whatever has appeared at that path since. A name that is never published should not be left behind.

In admit, the evict lambda erases the client with the smallest heard value, so it drops whoever has been quiet longest. It ignores whether that client has bytes sitting in pending, which is a line begun but not finished. A slow writer partway through a request can lose it to a newcomer, while a client that sent nothing and has nothing buffered survives. I want eviction to rank on two things: first whether pending is empty, then heard. Comparing a pair of the negated emptiness flag and heard with std::min_element does this. Every client with an empty buffer sorts ahead of any partway client, and within each group the oldest heard still goes first. A partway client is therefore only chosen when all clients are partway. I also widen the comment above admit to say so.

ControlSocket::listen binds under a private name in the directory, listens, records the inode in made, and then immediately calls renameat onto the real name. Two things are wrong with that. The path appears before the rest of setup has run, and clients can find it then. And plain renameat replaces whatever is at the target. listen does unlink an old name earlier, but something could land there between that unlink and the rename. So I take the rename out of listen and put it in a separate publish step. It uses renameat2 with RENAME_NOREPLACE and reports failure through setupFailed with the same "cannot make the socket" wording. This needs the temporary name to outlive listen, so it becomes a member. The constructor initialises it before listening, and the header has to declare it in that order, because listen reads it. A published flag records whether the move happened.

publish only acts when made.st_ino is nonzero, so with no --control path it does nothing and leaves published false. The destructor then has two cases. If made is set but the socket was never published, it unlinks the temporary name, so an early exit leaves no .fpga-sim-PID entry in the directory. If it was published, it keeps the existing check: unlink the real name only when its inode and device still match made, so a file the command put there is left alone. I still need to look at where setup finishes and call publish at the right point. I also need to check that setupFailed's behaviour on failure still lets the destructor clean up the temporary name.

I choose renameat2 over checking for the name and then renaming, because a separate check leaves a window before the rename. RENAME_NOREPLACE makes the refusal part of the rename itself. This does make the code Linux-specific, which the /proc/self/fd addressing already is.

Tests should pin down several cases. With all slots full, a new connection evicts an idle client with an empty buffer rather than an older one holding a partial line. When every client holds a partial line, the one heard from longest ago goes. The socket path does not exist until publishing. An existing file at the path makes publishing fail and is left untouched. After a run that exits before publishing, no temporary entry remains in the directory.